The media lists keep each entry both as a database row and as a section of an ini file, but the two are not changed as one step. If the ini save fails or the process dies partway through, the list is left with a row that has no section, or a section that has no row. After a restart such an entry shows up without a name or address. Names containing a line break are stored anyway and come back broken. Adding, removing and clearing should each leave both stores consistent or leave them untouched. Leftovers from an earlier interruption should be cleaned up on load, so the list and a send-out's success answer can be trusted.

Today `Add` inserts the row and commits the transaction first, and only then calls `WriteEntry`. That writes the name and the address as two separate `WriteString` calls, and each call saves the whole file. `Add` ignores the result. So a failed save, or a kill between the two saves, leaves a committed row with a partial or empty section. `Remove` deletes the row outside any transaction and then erases the section without checking the outcome. `RemoveAll(bool)` can skip the sections entirely. `Load` then reads the name with an empty default, so a row without a section becomes a nameless entry and nothing ever removes it.

I want the ini side to save once per change and to be undoable, and I want that save to happen inside the row's transaction, before the commit. `ui::IniBatch` gives me that: writes stay in memory until `commit()` saves, and dropping the batch without a commit restores memory. With it:
- `Add` erases the section for the new ID, writes both keys, and commits the batch. If the batch commit fails, it returns without committing the transaction, so the row rolls back. If the transaction commit then fails, it erases the section again.
- `Remove` and `RemoveAll` follow the same order.

The alternative is to keep the ordering and try harder to repair afterwards. That still leaves a window where a success has already been reported, and the send-out path now files the entry before it answers. I also guard the transactions in `Add`, `Remove` and `RemoveAll` with `active()`, so a failed begin does not write anything to the ini file.

A kill between the ini save and the row commit can still leave a half. So `Load` has to detect both kinds:
- To spot a missing name key, I read it with a default of "\n". No stored value can contain a line break, so that default only comes back when the key is absent.
- A row missing either key is skipped and remembered.
- A section whose name is an integer in its plain form (`QString::number(id) == section`) and has no row is an orphan. Other sections are left alone, since the list does not write them.

The cleanup deletes those rows in one transaction and erases the sections in one batch. If either step fails, `Load` still returns true, because the entries it did read are complete. I need `q.finish()` before reusing the query.

Other edge cases:
- IDs restart from 1 after `RemoveAll`, which is why `Add` replaces any stale section instead of merging into it.
- Names must be checked before anything is written. `CanFile` asks the ini layer whether the filed name and the address would read back as written. It probes with section "1", since the check does not depend on the number.
- `WriteEntry` skips the save when nothing changed, and otherwise saves both keys in one batch.

While touching the entry vector I'm moving list maintenance into `Append` and `EraseAt`, which keep `selected_` adjusted. I'm also caching each name's sent bytes in a new `bytes_` vector, so list pages can share them instead of re-encoding. `RemoveAll` loses its parameter, so its callers need a look.

Tests should pin down:
- `Load` removes a row without a section, a row missing its address key, and a numeric section without a row, and it leaves non-numeric sections alone.
- `Add` replaces a leftover section.
- `Add` refuses a name with a line break and writes nothing.
- A failed ini save in `Add` or `Remove` leaves the row as it was.
- `RemoveAll` erases every entry's section.